The German archive update drops real draws. A draw containing a number above 45, such as the one of 12.06.24 with a 46, is thrown away as if it were not a draw. Today's German history pages list only six numbers and a Superzahl, with no Zusatzzahl, so a week of current draws is not recognised at all. Pages without a Superzahl, like those of 1975, also need to give their draws. The German import should store every genuine 6 aus 49 draw: numbers 1 to 49, with an extra number of 0 when the page lists none. The Superzahl is not stored.

Today a parsed draw is only stored if it passes `storable`, and that check accepts Austrian draws (`isAustrianDraw`) dated no later than today. The German import goes through the same check, so a 6 aus 49 draw with any number from 46 to 49 is rejected. The existing page test shows this. It expects two new draws and notes that 12.06. "has numbers above 45: not a draw this archive can hold", even though the page gives six valid German numbers and the Zusatzzahl 49. The German parser also treats six numbers as a torn draw and wants a seventh. That was right for old pages with a Zusatzzahl, but today's pages show six numbers plus a Superzahl.

I want a separate rule for German draws instead of a looser Austrian one. Widening `isAustrianDraw` to 49 would let impossible numbers into the Austrian archive. So I add `isGermanDraw`. It requires six distinct main numbers from 1 to 49. The seventh, extra number must also be from 1 to 49 and differ from all of them, or be 0 when the page has none. `storable` picks this rule when `germanDraws()` is set and keeps the Austrian rule otherwise. The date limit stays as it is.

The edge cases go straight into tests of the predicate. A draw ending in 49 with extra 0 is accepted. A 50 among the main numbers is refused. An extra number of 7 with a 0 among the main numbers is refused, because 0 only means "none" in the extra position. An extra number repeating a main number (6 and 6) is refused.

The parser needs a matching change. Six numbers now make a draw. Whatever follows completes it: a Superzahl, the next "Ziehung am", or the end of the page. The Superzahl itself is dropped, and the stored extra number is 0. This shifts the torn-draw test. The old six-number example would now parse as a draw, so the example has to be five numbers to stay "no draw". The existing checks on malformed image names keep throwing `ConversionError`.

The tests should pin down the following. The 12.06.24 draw is now the fourth record, stored with its 46 and the Zusatzzahl 49, and the click returns 3 instead of 2. The requested URLs stay the same. For today's pages, I build one page per week from Monday to Sunday out of the real German draws, with six numbers and a Superzahl and the Zusatzzahl image cut off. The archive starts with the draws up to 30.06.2026, today is 24.08.2026, and the whole update must leave the stored archive equal to the real draws byte for byte. That proves the Superzahl never leaks into the record. For 1975, I serve the weeks of 22.12. and 29.12. without a Superzahl. The update must store exactly those two draws, ending at 03.01.1976, with the count returned by `BitBtn1Click` matching the new draws each time.

Beyond this file, the comments on `storable` and `fetchYear` get updated. The CLI test expecting "Neue Ziehungen: 1" for the German source probably moves too, since more draws now count. That needs a check once the parser and `storable` are changed.